In the help viewer, the Index and Search panes only open a topic when the user presses Enter on a keyword or result, or double-clicks it. There is no button for it, so a mouse user who has narrowed the list has to find the double-click, and it is not obvious how to open the highlighted entry. Each of the two panes should have a Display button that opens the topic of its current keyword or result, exactly as Enter does. When nothing matches, the button should do nothing.

Today the Index pane's filter field handles Return by showing the topic of the keyword at the front of the narrowed list. A double click on a row shows that row's topic. When the filter matches nothing, Enter leaves the browser where it was. The Search pane works the same way: after Alt+T focuses Results, Return opens the current result. Neither pane has a button. I plan to add a push button to each pane and give them object names the tests can find: IndexShow for the Index pane and SearchShow for the Search pane. Each button's clicked signal should go to the same slot that Return already uses. That is better than writing separate logic, because then the button and the key cannot drift apart on the empty-list case or on which item counts as current.

The edge case that matters is the empty list. The existing Enter path already has to check for a null current item, and the button has to take that same check. I should look at whether the shared slot reads Index->currentItem() directly or relies on the filter's state. If it relies on the filter, the button needs a small wrapper. The Search pane's handler probably reads from Results, so pressing the button while focus is elsewhere should still work.

In the tests, I extend the Index case. Return shows /http.htm, then Browser->backward() goes back to /general.htm, and clicking IndexShow shows /http.htm again. Going back first proves the button really navigates, rather than the test passing because the page was already showing. With no matches, both Return and the button must leave /router.htm in place. The Search test does the same with document titles: Router page, then back to About Brisvane, then click SearchShow and expect Router page again.